Opening a window from a viewer's Viewers menu (MPR, Curved MPR, 3D Volume Rendering) freezes the application. The first time, the reformation library has to load, and MPR also computes its three starting planes, all on the GUI thread. The menu should stay responsive instead, and the window should appear once it is ready, or the user should be told why it cannot open. Two related problems also need fixing. Giving each image its database record is slow for large series. Other code has no way to learn when a viewer loading in the background has finished.

Today each Viewers menu action goes through openFromMenu, which calls openMPRViewer, openCPRViewer or openVRViewer directly. raiseOrOpen builds the shared SeriesVolume and calls Controller::create, and all of this runs in the click handler. For MPR, create builds the VolumeReslicer, and the window computes its planes. Whichever window opens first also pays for loading the VTK module. The whole UI stalls during that time. Background series reading already runs off the GUI thread, through a QThread with its own atomic cancelled flag. I want both kinds of long work to go through the same long-work helper in HostWorkers.h, so cancelling and waiting look the same everywhere.

The MPR side needs a split between the work and the window. MPRController::prepare does the slow part on any thread: it builds the reslicer, and when asked it also makes the first image of each start plane, checking a cancel flag between planes. A create overload then takes that Preparation and only builds widgets. The old create(viewer, volume, error) stays and now just calls prepare followed by the new create. The curved MPR and 3D windows compute nothing before they are shown, so for them the background work only calls VolumeReslicer::available() to get the module loaded. They then open through the existing synchronous path.

I don't want a finished signal from the worker. I'd rather poll from the GUI thread, which is probably the simplest fit for the long-work helper. A single timer in Derived, firing every few milliseconds, checks the pending openings and stops once none is left. The series loader's progress timer does the same job: it notices the end of the reading and queues finishLoading. That call has to be queued because the timer lives inside the Loading state that finishLoading resets. Each Opening is held in a shared_ptr. The worker lambda keeps only a weak_ptr to it, plus the volume. If the viewer goes away, the Derived destructor cancels every pending work, and a finishing worker writes nowhere.

There are several edge cases. A second click while an opening is pending does nothing, and a click on a window that is already open brings it to the front. If MPR was opened by another route while its preparation ran, finishOpening just raises that window. The 3D check for canRender and any volumeError are reported immediately, before any work starts. The alert turns the event loop, so finishOpening removes its entry from the openings array first, which keeps the timer from handling it twice. In finishLoading I check isCancelled before touching the result, because a closing viewer should ignore it.

Record assignment is currently quadratic. setImageRecords compares every path against every DCMPix. Instead, readSeries will record each image's position among the paths it read, in pathOfImage, using positionsOfFiles. giveRecords then assigns the records by index. I still need to confirm that positionsOfFiles does an absolute-path match the way the old loop did. setImageRecords keeps its signature and computes the positions the same way. newViewerForSeries now reads the series itself and uses the positions directly instead of matching again. finishLoading emits imagesLoaded once the window is installed. The header also needs these declarations, plus the Preparation type and the new MPRController members.

Tests should pin down several things. Choosing an action from the menu opens the window after the event loop runs, and it opens only once even with repeated triggers. Closing a viewer while an opening is pending does not crash. Each image gets the right record, even when the paths arrive in a different order from the arranged images. imagesLoaded fires for background viewers. MPR windows built from a preparation should show planes on the volume's grid, the same as windows built directly.